When a player takes a win instead of gambling it, the new credit is not written to the save file. It is saved only later, with the next loss. If the game is closed in between, the win is lost. A taken win should be saved as soon as it is taken.

Today the balance file is written on a loss. A win the player collects stays only in memory. The test that takes a win expects the file to still read the old savedBalance(10), with the comment that a taken win is saved with the next loss. In the closing-during-a-pause cases, the "after no" row, where the player declines the double-up with 12 credits, expects the file to be untouched. That window is the problem: a close or crash between taking the win and the next loss loses credits the player already owns.

I want the save to happen where the win is banked, meaning where "no" is answered or the win is otherwise taken. Saving only on close would not cover a crash or a kill. The tests should pin down two things: after a taken win the file reads savedBalance(13), and the "after no" row reads savedBalance(12). The other rows, like the losing banner at savedBalance(8), should keep their expectations.